The flasher tests run the whole update twice: once on a clean handheld and once with flash faults injected. The clean run is where the end-to-end checks live: temporary files kept or deleted, interrupts masked, no sleep violations, the flasher launched from StartUp, and the cold boot wiping the store. The faulted run only checks that the flash ends up exact and what the screen shows. I want a single end-to-end test that goes through the faults and still checks everything the whole update must guarantee, so the retry path is covered as strictly as the clean path.

Today FlasherOnHandheldTest has WritesTheNewRomAndColdBootsIt. It records how many shell launches exist, calls RunUpdate, and checks ExpectNewRomInFlash. It compares the partition order from OrderOfWrites over the buffered writes against a fixed list ending in the five kernel pieces. It asserts that seen_.calls is 1 and that the case-folded, sorted temp files left are exactly kernel, misc_3, misc_4 and os. It asserts that seen_.masked is true and sleepViolations is zero. It checks the screen lines "v1.075" and "... n/12 ..." for steps 1 to 12. It also checks that a kModule launch of \Windows\StartUp\Velkor.exe happened after the recorded count and that this file no longer exists in the store. Separately, FlasherUnderFaultsTest::RetriesUntilTheFlashIsExact injects failures: a program failure at SHELL's last buffered write, one in COREAPPS's third megabyte, an erase failure on one OS block, a program failure in kernel piece 1.0–1.5, plus busy cycles on chip 1. It then runs the update and checks the flash and the expected screen vector.

The problem is the split. The faulted run is the one that exercises retries, yet it never checks that temp files are cleaned up per step, that interrupts stay masked, that no sleep happens, or that the cold boot really occurs. A retry bug that, say, skips a delete or unmasks interrupts would slip through. The clean run covers those properties only on a path where no retry ever fires.

I'll fold the two into one test on the faulted fixture, renamed to WritesTheNewRomThroughFaultsAndColdBootsIt, with a short comment saying it is a whole update with faults injected, each failing write retried, and the result still exact. I'll capture launchesBefore after setting up the faults and before RunUpdate. Then I'll move over the seen_ assertions, the temp-file list, the masked and sleep checks, and the launch and store checks unchanged. The screen check stays as the faulted test's existing expected vector, which already covers "v1.075" and the step lines, so the per-line loop from the clean test isn't needed. I'll add a comment above it noting the screen is also written as velkor_progress.png in the test's temporary folder. I should confirm the harness actually does that before relying on the comment.

The write-order comparison I'll drop rather than carry over. With injected program and erase failures, the buffered write log probably contains retried writes and possibly repeated partitions. A fixed sequence is then either fragile or says nothing that ExpectNewRomInFlash doesn't already cover. After this, OrderOfWrites may have no remaining callers in the file. I need to check that, and remove it if it is unused so it doesn't trigger an unused-function warning.

Edge cases come from the faults. The kernel fault falls in piece 1.0–1.5, and kernel.nb0 is among the files expected to remain. So the retry inside a kept step must not delete its source. The SHELL and COREAPPS faults are in steps whose files must be deleted, so the delete has to happen after a successful retry, not be skipped. The busy setting on chip 1 stretches timing, which is exactly where a sleep violation or unmasking would show up. seen_.calls must still be 1: retries must not relaunch the flasher.

The merged test should pin down all of it together. The flash is exact despite the four faults. The temp-file set is exactly the four kept files. Interrupts stay masked with zero sleep violations. Velkor.exe is launched as a module after the recorded count and is gone from the store after the cold boot. The final screen matches the expected lines. Losing the fault-free run costs little, since a run with faults exercises the normal path as well.